With distance weighting, kNN imputation returns NaN for a cell when every neighbour it uses lies at infinite distance. This happens when the training rows that have a value in that column share no present column with the query row. Each such weight is 0, so the weighted mean is 0/0. The cell has donors, yet it comes back unfilled, while the uniform weighting gives a number. I want such a cell to get the mean of the column's values over all training rows instead. In that case no donor is nearer than any other.

Today each column's weighted mean comes from the ranked neighbours. The result is set to NaN when count is 0, and otherwise to total / wsum. Under Weights::Distance, a donor at +inf contributes weight 0. If all k donors used are at +inf, wsum is 0 and the division gives NaN. The existing NeighboursAtInfiniteDistance test pins that 0/0 as the expected behaviour, next to a uniform result of 37.5. Rows at +inf rank last. So if the nearest k are all at +inf, every remaining donor for that column is too, and none of them is preferable. Averaging the k chosen rows would depend on arbitrary tie order. The column mean over every present training value is the only answer that does not.

I compute that mean lazily, because the case is rare. The search runs rows in parallel, so a per-column std::call_once guard keeps the calculation to once per search and makes it thread-safe. ColumnWalk::value then takes the means and returns them when wsum is exactly 0.0. count == 0 still means NaN. The means object lives in RowSearch, so it lasts one search. A column with no present values would give NaN, but then count would already be 0.

The reference implementation in the test file has to mirror this. When wsum is 0 it averages the non-NaN training values of column c. The header comment on fill_missing should also state the new rule. Finally, the old assertion flips: the distance fill in the infinite-distance case now equals 37.5, matching uniform.

For a new test I want a table where the donors for one column share no column with the query. I check that the fill is the mean of all three values (30) for k of 1, 2 and 5, not just the k chosen, under both NanEuclid and Gower. A second column should have one finite donor and one donor at +inf, to show that the finite donor keeps all the weight (5) and that the fallback does not kick in. A uniform check (5 and 7 give 6) confirms that path is unchanged.